Every guarded plug-in call currently pays for saving and restoring the thread's signal mask, even though almost no call crashes. That cost should go away on the normal path. After a crash, the thread must still be left with the signal mask it had at the fault: signals it blocked stay blocked, and the crash signal itself must not remain blocked.

GuardedCall sets its jump point with sigsetjmp(jump, 1), so every call saves the signal mask and siglongjmp restores it, which probably costs a system call each way whether or not anything crashes. If I pass 0 instead, the jump back after a crash leaves the handler's mask in force. That mask has the crashing signal blocked, so a second crash on this thread would not reach the handler. My fix is to have CrashHandler copy the uc_sigmask from its ucontext into a thread-local before it jumps. That value is the mask at the moment of the fault. The crash branch then sets it with pthread_sigmask(SIG_SETMASK, ...). This costs only on the rare crash path, and it restores exactly what the thread had rather than guessing which signals to unblock.

The guard test has to pin this down, because nothing else would notice. Before the crash loop, the thread blocks SIGUSR1, then reads back its full mask. After each crash in kCrashes, the test reads the mask again and compares membership for SIGUSR1, SIGSEGV, SIGILL, SIGFPE and SIGBUS against the saved one. That catches both ways this can fail: a blocked signal that has been dropped, and a crash signal that has been left blocked. Running it after every crash also covers repeated crashes on one thread. The test unblocks SIGUSR1 before the existing follow-up call, so the rest of the test sees a clean mask. The test needs pthread.h.